Finding which local user owns the client end of an accepted loopback connection currently means reading the whole /proc/net/tcp and /proc/net/tcp6 tables. This is wasteful and slow when many sockets are open. The kernel should be asked about the one connection directly, and the text tables used only when that is not possible.

Today loopbackPeerUid(peerPort, localPort) scans /proc/net/tcp and /proc/net/tcp6 for an established loopback socket whose own port is peerPort and whose remote port is localPort, and it returns the owning uid. Every call parses the full tables, so the cost grows with the number of sockets on the machine. Matching on port pairs alone also leaves the addresses implicit. I want to ask the kernel's socket diagnostics for exactly that socket, 127.0.0.1:peerPort to 127.0.0.1:localPort, and read the uid from the reply.

Diagnostics can be missing, either because the kernel was built without them or because a sandbox denies the netlink socket. So the /proc parsing stays as a fallback. It should not be removed. The signature stays the same, which means callers need no change. Only the header comment changes to describe the new order of lookups.

Tests should pin down three things. The correct uid comes back for a real loopback connection. Nothing comes back when no established socket matches. The fallback gives the same answer.